Saving text as lines in the system code page is slower than it needs to be. The routine copies every line into a staging buffer first, and a single accented letter anywhere in a large block sends that whole block through the code-page converter instead of the fast direct copy. Large files with occasional non-ASCII characters are probably common, so they should save about as quickly as pure-ASCII ones. The bytes written and the "cannot write" error for an unstorable character must stay exactly as they are.

Today writeTextLines gathers short lines, each followed by "\r\n", into a reusable QString of up to PieceSize characters. It hands a whole piece to a convert lambda, which either copies it byte by byte when isAscii holds or passes it to encoder.appendToBuffer. Lines too long for a piece are converted on their own, followed by a separate "\r\n". Every character of a line that fits in a piece is therefore copied once into the piece and then scanned again by isAscii. And because the ASCII test covers the whole piece, one non-ASCII character forces up to PieceSize characters through the converter.

I plan to drop the piece and work line by line. I copy the line's leading ASCII characters straight into the byte buffer, hand the rest of the line from its first character at or above 0x80 to the encoder, and then write '\r' and '\n' directly. This removes the extra copy and the second scan, and the converter only sees the rest of lines that need it. That makes PieceSize and isAscii unused. The buffer stays large enough because ASCII takes one byte per character and requiredSpace is sized from the same character count, line endings included.

Splitting at the first non-ASCII character never divides a surrogate pair, since both halves are above 0x80 and go to the encoder together. Many small appendToBuffer calls probably keep the encoder's state between calls; that needs a check for the code pages in use. hasError and findUnstorableCharacter are still consulted afterwards. Tests should pin byte-identical output for pure ASCII, for non-ASCII at the start, middle and end of a line, for empty lines, for lines longer than 65536 characters and for surrogate pairs, and should confirm that an unstorable character still produces the error.